Nothing in the window-manager tests checks what happens when a thread other than the window's owner invalidates one of its windows. The owner may be blocked waiting for messages. It should wake, receive a paint for that window, and paint it. Otherwise a window updated from a worker thread could stay stale until some unrelated message arrives.

The existing WmTest cases cover composition, z-order and clipping, but they all run on a single thread. None of them looks at how InvalidateRect reaches a GetMessage call that is already blocked in the owning thread. WM_PAINT is probably synthesised from the window's dirty state and not posted. If so, a call from a foreign thread that only marks the window dirty wakes nobody unless the wait is signalled on purpose. Whether the real implementation signals that wait still needs a look. A test is the cheapest way to pin the behaviour down.

I'll add a test that creates the window, pumps, and clears the log. It then starts a thread that invalidates the window, and the owner blocks in GetMessage. The test should assert three things: the blocking call returns a WM_PAINT, that message is addressed to w, and dispatching it produces exactly one "w:paint" in the trace. I join the thread before the final Pump so the invalidation is complete before the trace is checked.